On high-DPI screens, such as those with a device pixel ratio of 2 or 1.5, the check box marks and the arrows on combo boxes and up-down spin buttons look blurry or wrongly sized. The skin pictures are drawn at one resolution whatever the screen is, so they get scaled up and smeared, or end up off-centre next to the crisp vector outlines around them. These glyphs should be sharp at any scale factor and stay centred in their boxes exactly as they are at a ratio of 1.

Right now paint_check_box, paint_combo_box and paint_up_down ask the engine for a picture with only a state or arrow index, check_picture(bool) and arrow_picture(int). That image then goes to drawImage at a logical position. draw_arrow centres the arrow using arrow.width() and arrow.height(), which count device pixels. If the engine returns an image rendered for the actual ratio, those sizes are doubled at 2x, so the arrow lands up and to the left of the centre. If it keeps returning a 1x image, Qt upscales it and it looks soft.

My plan is to read painter.device()->devicePixelRatio() at each call site and hand it to the engine, so the engine can render or pick an image at that density and set its devicePixelRatio. I use the painter's device and not a screen or the application ratio because the widget may be painted into a pixmap, or sit on a screen with a different ratio. In draw_arrow I centre using deviceIndependentSize().toSize(), which matches logical coordinates for any ratio. The check box position already uses a fixed logical 13 for its height, so it needs no layout change, only the ratio-aware picture. The engine side still needs changing: check_picture and arrow_picture must take a qreal ratio, produce images with devicePixelRatio set, and probably cache per ratio. Other callers of those functions need a look too.

For fractional ratios like 1.5, toSize() rounds, so the centring can shift by a pixel compared with 1x. A test should paint into a QImage with devicePixelRatio 2 and check that the arrow is centred the same as at 1x, and that the pictures the engine returns report the requested ratio.